Test helpers that answer dialogs sometimes type into the wrong dialog. A dialog opened over another can count as active while keys and focus still go to the one below. Every window the tests answer should reliably be the real active window before the answer runs, and a test should fail visibly when it never becomes active.

Today `onWindow` activates the found window, waits up to 1000 ms with `qWaitForWindowActive`, and if that fails it silently calls `QApplication::setActiveWindow`. Then it answers without ever checking. Another file has a stricter `makeActive(TDialog&)`. It waits up to 2000 ms for `QApplication::activeWindow()` to be the dialog, falls back to `setActiveWindow` with a further 1000 ms wait, and then asserts. Tests there must opt in through `onActiveDialog` or `visibleDialog`. So the stricter wait protects only the callers who remember to use those wrappers. `onWindow`, and probably `onDialog` built on it, still use the weaker check.

I'll move `makeActive` here and make it take a plain `QWidget*`, so `onWindow` itself uses it. The failure message uses `windowTitle()` now, since a plain widget has no `templateName`. With that in place, `onActiveDialog` is redundant. Its callers return to `onDialog`, and `visibleDialog` passes a pointer. `pick` goes too, and the one search helper that used it presses control 101 instead. Tests should confirm that nested dialogs receive their typing and that a window that never activates fails the test.